The file-services fuzzer still describes faults in one system's own terms. It names that system's calls directly, such as its positioned read and write and its two kinds of lock, and it uses the older per-system fault schedule. The file tests meanwhile describe faults the same way on every system. So the fuzzer cannot run against another system's calls, and it keeps the old schedule in use. It should express the same faults through the shared description, so that it runs on each system while keeping what it checks: which faults count as failures, and when a new file found locked belongs to another copy.

Today each scheduled fault is a TFault that carries either Short or an Error code. The fuzzer installs a TFaultSchedule whose callback receives an index and a TCall. It decides whether a call moves bytes by comparing against PRead and PWrite. It also flags createdThenHeld when there was no old file and SetLock or Flock failed with EAGAIN. Those names tie the callback to one system. The shared header already has TFileCall with a Step, TSystemFault with Short and Code, and TFileFaults, which counts calls as they come. Its Next is becoming private, so only that shared path should drive faults.

I will switch the map to TSystemFault, built with ShortTransfer() or FailureOf(code), and take a const TFileCall& in the callback. For the transfer test I will add MovesBytes to the shared header rather than list read and write steps in the fuzzer. Each system's list of calls then decides what a read or write is, and the header wording says a short transfer is what lets such a call move one byte. The two lock calls fold into TFileStep::Lock, which matches the existing comment about either kind of lock. MovesBytes still needs a definition in each system's support.

The rules stay as they are. A short fault on a call that moves no bytes is skipped and not counted. EINTR never counts as a failure. A lock failing with EAGAIN marks createdThenHeld only when there was no old file and the fault is not short. The fault count (0 to 4) and the index range (0 to 40) stay unchanged. A test should check that MovesBytes is true only for read and write steps on each system, and that an EAGAIN on either lock kind still sets createdThenHeld, so the fuzzer's checks do not drift.